Grouping passage runs into a frequency list builds a case-folded narrow key for every text, even when the runs' texts cannot share a key. That work is wasted. The frequency list must still match exactly what the list produces from every occurrence, including the order of tied counts.

Today SortByCount sits in the anonymous namespace of this file. It is only reachable from this file, where GroupSortedRuns orders the grouped entries through ListQuicksort with CompareByFreq, so counts that tie keep the list's order. The passage-grouping code in the other file always funnels its runs through GroupSortedRuns and key building. I want a shortcut there. It applies when no texts tie under the collation, the code page round-trips (UTF-8 or windows-1252), and no text trims. In that case each run is its own group, and empty texts are dropped. Those entries still have to be ordered exactly as the list orders them, so the shortcut needs the same quicksort, not std::sort or a stable sort.

So I move SortByCount out of the anonymous namespace and declare it in the header next to CompareByFreq. It is defined after GroupSortedRuns, which now relies on that declaration. The test should compare both paths against CountDistinctTexts over UTF-8, windows-1252 and windows-1251. It should cover case variants, non-UTF-8 bytes and leading spaces.